This test file defines its own world host, building a FreeType font service, a pixel font manager and an in-memory image collection by hand, and overriding FontManager, Images and GameFileExists. Other tests probably need the same fixture, so the setup is likely copied in several places and can drift. I want this test to use a shared test host that provides fonts, images and an in-memory file map. It should keep only its own nine-slice and scroll pictures, so behaviour stays the same with less duplicated code.

Right now Host derives from TWorldHost and owns everything itself. It holds an IFontService created through CreateFreeTypeFontService with system fonts off and IpaFontFiles, plus a TPixelFontManager and a TFontPixelManager. It also has a std::map of files and a TVuskCollection whose loader looks names up in that map. It overrides FontManager, Images and GameFileExists to expose those members. The only part that is really about this test is the constructor body, which fills `files` with the nine border pieces and scroll.vkx.

My plan is to move the generic part into a shared IpaWorldHost, declared in ipa_world_host.hpp. The local Host then derives from it and only populates `files`. That means IpaWorldHost has to expose a `files` member that the constructor can reach, and its image loader and GameFileExists have to read from that same map. Otherwise the pictures added here won't resolve. I still need to check that its font options match the ones here (no system fonts, IpaFontFiles) so text rendering doesn't change. Once this test stops calling into the FreeType header directly, that include can go. I'm also sorting the remaining includes.

Order of construction matters. The base is built first, so its cache lambda captures a `files` that already exists, and the derived constructor fills it before any lookup happens. A test of this should confirm that the scene still loads tl.vkx through br.vkx, with the 24×24 centre piece and the 16×16 edges, and scroll.vkx. Text should still measure the same as before.